Today a frame reached through the step controls takes its display range from its own extremes, so frame 2 of the step cube shows its own ramp rather than white. Nothing checks that a frame reached by pressing the transport's seek bar behaves the same way. A seek should bring the sought frame's own extremes and picture, just as a step does. A regression here would leave users looking at a washed-out or stale image after seeking.

The step-cube program test already walks the frames by stepping. After frame 3 it expects the range readout to show 2399 and 2000, and the picture to be frame 1 turned round. The header comment says a frame stepped to takes its range from itself, but it says nothing about seeking. I want to pin down that seeking goes through the same per-frame range path. If seeking took a different route, for example keeping the previous frame's range, frame 2 would be drawn with frame 3's limits and look wrong. The existing step checks would still pass in that case.

I am extending the same test rather than writing a new one, because the program is already on frame 3 with a screenshot in hand. To find the seek bar I look for the "20.00" rate label near the top of the shot, within its first 200 rows. I anchor on that text and press the middle of the bar at 0.5 with PressSeekBar. That helper may need adding to testing_program, and I should check that it locates the bar relative to the label. A press at the middle of a three-frame stack should land on frame 2. I then expect the range to read 1399 and 1000, and the picture to match the existing transposed predicate. This catches both a stale range and a stale picture. I also widen the header comment to mention the seek bar.